The gamma dialog and the contrast dialog each read a typed number their own way, with the same parse, check and reset written out twice. They also behave differently at the edges. Alpha puts the bound back in the box when the value is out of range. Gamma resets the box only on the low side: a value too large for a float is clamped quietly and the box keeps the number. Both boxes should behave the same way and stay consistent when either one changes. A decimal comma should be accepted, out-of-range input should be clamped, and the box should always show the value actually used.

Today `CGammaDlg::TextEdited` and `CContrasteDlg::AlphaEdited` both call `ParseDecimalPrefix` with the comma flag set. Both treat a NaN or negative result as 0 and write "0" back into their edit. The gamma handler then takes `std::min` with the float maximum but leaves the text alone. The alpha handler has a separate branch above 1 that writes "1". The two differ only in the upper bound and in whether the bound is echoed, so I want one helper in the anonymous namespace that both handlers call.

The helper takes the `QLineEdit` and a low and high bound as doubles and returns a float. It reads the edit's own text, so the handlers no longer need their `QString` parameter. If the value is NaN or below the low bound, it writes the low bound and returns it. If the value is above the high bound, it writes the high bound and returns it. Otherwise it returns the value unchanged, so a value exactly on a bound passes through and the box is not touched. Gamma passes 0 and the float maximum, so its upper limit stays the same. The difference is that an overflowing entry now shows the bound through `QString::number`, which matches alpha. Calling `setText` from a `textEdited` slot should not re-enter the slot, because that signal comes only from user edits. Whether empty text parses as NaN depends on `ParseDecimalPrefix`; it probably does, and then it resets to the low bound as before. Both handlers still end with `ParametersChanged()`.

Tests should check that "0,7" and "0.7" both give an alpha of 0.7 with the text left as typed. A negative value or junk should give 0 with "0" in the box, and alpha above 1 should give 1 with "1" in the box. For gamma, a value beyond the float range should set the box to the bound.